The GL path draws differently from the software rasterizer. It has two combiner programs, one perspective-correct and one affine, and relies on GL's fixed stages for clipping, culling and depth mapping, so its output does not match the software rasterizer's bits. The GL output should match the software path, and the context should build and manage a single combiner program that does this.

Right now `GlContext_t::Create` builds two programs into `m_programs`, passing `perspective != 0` to `GlCombinerProgram_t::Build`. `Close` deletes both GL program objects and resets both pointers. The driver picks one through `Program(bool)` based on RS_TEXTUREPERSPECTIVE. The shader work is moving to a single program: a geometry stage that handles culling, clipping and depth mapping itself, plus EXACT (precise) arithmetic so results reproduce the software rasterizer. Once that happens, the affine/perspective split no longer belongs in the context. I am not keeping the array with one slot unused. That would leave a dead index and a misleading `Program(bool)`.

In the context, `Build` loses its perspective argument and fills one `m_program`. Create still returns null with the reason when the build fails. Close deletes that one program if it exists, then resets it. The header comments and the accessor need updating to match, and the driver's call site moves to `Program()`. A test should check three things: Create fails cleanly when the program does not compile, Close runs with no program present, and drawing with RS_TEXTUREPERSPECTIVE either on or off still comes out the same as the software path.